Live match building copies each match row's text once for every odds item that names it. A small response with very long row fields can therefore take memory roughly by the square of its size. Rows whose read fields are far longer than any real row should be rejected. Long text past those fields should still be accepted.

Today the parser joins the id with the rest of the row, splits the whole thing on "^" and fills the match from it. Nothing bounds how long the fields it reads can be. The fix, made in the parsing code, counts the bytes of pieces 0 to 19 and rejects the row when they exceed kMaxMatchFieldsBytes (4096). Pieces past kMatchFieldsRead are never counted. I cap only the fields that are read, not the whole row. A cap on the whole row would wrongly reject real rows that happen to be followed by long text.

The tests in this parameterized suite should pin down both sides of that line. LongFieldsRead probably puts 5000 bytes into field 16 through MatchRow's third argument, and it must fail. LongFieldNotRead inserts short fields 16 to 19 and then 5000 bytes just before the row's last character, which is probably its closing quote. That row must still build, because the long part lies past the fields read. 5000 is comfortably above the 4096 limit.